The CLI tests repeat cases that the core's end-to-end tests already cover. Examples are every refused audio toggle and every dial answer, each checked again for its exact message box. Trim them to one row per kind of outcome, and point to where the core covers each message. Then a wording change in the core breaks one test, not several duplicates.

In RefusedCommandsExitWithOne, each refused audio command gets its own row. Refusing AT^SRTC=3, AT^SRTC=0, AT^SNFS=1 and AT^SNFS=0 is expected to show error boxes 82, 84, 86 and 88. What the CLI itself adds is the mapping from a refusal to exit code 1 and a printed message. One row per path covers that: the ring-tone refusal with its formatted text, the "--ring on" box, and the case where a failure sets the status but later options still run. The handsfree and "ring off" rows only re-check which message the core picks. That belongs to the core's tests, which the comment should name as tests/e2e/DeviceCommandsTest.

I keep the "ring on" row so the shown-box path is still exercised. The phonebook CLI tests get the same pruning, with comments pointing at tests/e2e/PhonebookTest. The remaining rows must still pass unchanged.